The glTF writer has its own private routine for turning an sRGB colour byte into the linear factor that glTF's baseColorFactor expects. Other exporters probably need the same conversion, and separate copies can drift apart and give colours that don't match across formats. Every writer should use one shared sRGB-to-linear conversion so untextured faces get identical linear colours wherever they are exported.

Right now GltfBuilder::material fills baseColorFactor for untextured materials by calling the file-local LinearOf on the red, green and blue bytes, with alpha fixed at 1.0. LinearOf divides by 255 and applies the standard piecewise sRGB curve: a straight s / 12.92 when s is at or below 0.04045, and the 2.4-power segment above that. The math is fine, but it is stuck in this file's anonymous namespace. I'm moving it into a shared model_io/linear_color header as LinearFromSrgbByte and calling that here. The other option would be to leave LinearOf where it is and copy it into each exporter that needs it, and that copying is exactly the drift I want to get rid of.

The move must not change results. The 0.04045 threshold, the 12.92 divisor and the (s + 0.055) / 1.055 raised to 2.4 must be carried over exactly. Once LinearOf is gone, <cmath> may not be needed here any more, so I'll check that. I also need to check the other writers for similar code that should use the shared function. A test should pin bytes 0 and 255 to 0 and 1, and check values just on each side of the threshold against the reference formula.